Building the upload payload for a lesson with a large quiz is slow. A quiz of 60 students and 50 items has 3000 answers. Reading their answer history rows spends much of its time reparsing the same answer timestamps, and it holds every result row in memory. The history of a quiz should load quickly and without keeping extra copies of rows. The output must stay exactly the same.

Right now the file-local `readRow` converts each row's `answerTime` with the static `TavStatement::readTime`. That function runs the text through `QDateTime::fromString`, which looks up the local time zone several times on every call. The thousands of history rows of a quiz share only a few hundred distinct times, so most of that work repeats. The statement helper is also getting a per-result `TimeReader` that caches the normalized text for each raw string, and a `setForwardOnly()` that must be called before `exec()`.

So `readRow` should take a `TimeReader&`. Each caller creates one reader per result set and passes it through, rather than keeping a cache that is shared or static. A cache scoped to one result cannot grow without bound across uploads, and it needs no locking. `selectNotUploadedByExam` reads its joined, ordered result once from first to last row, so it becomes forward-only. I only need to check that nothing later calls `last()` or seeks back. `selectNotUploaded` also gets the reader. A NULL value still gives "", and so does unreadable text, because the cache stores whatever `readTime` returns. Tests should check that history rows keep their id order and are grouped by `answerID`. They should also check that repeated times, NULL times and odd stored times come back the same as the uncached conversion.